The log query page lets a technician search the diagnosis log by date and other filters, list the matching rows and export them. It offers no way to see statistics for a search. Add a statistics button that opens a statistics window for the rows of the latest finished search. The button should be usable only once a search has finished and while the page is not busy. For large result sets, the charts should appear quickly.

Today `search()` reads the filter, clears the model and starts a worker thread that posts its result back. `showResult` then fills the model and calls `setBusy(false)`. The page keeps no record of which filter produced the rows on screen. A statistics window needs exactly that filter. The user may edit the filter controls after searching, so calling `readFilter()` again when the button is pressed could describe rows that are not shown. So I keep two members. `searching_` is set when a search starts. It is copied into `std::optional<LogFilter> shown_` only in `showResult`. `shown_` is reset at the start of every search, so a search under way or unfinished leaves nothing to show statistics for.

`setBusy` enables the statistics button only when the page is not busy and `shown_` has a value. The button starts disabled. `showStatistics` guards the same conditions and also checks that the store is open. It then opens the window with the store's path and the shown filter, probably so the window runs its own query on its own connection. I hold the window in a `QPointer` with `WA_DeleteOnClose`, which stops the pointer dangling after the user closes it. Opening a second one closes the earlier window first. `statisticsWindow()` exposes the window for tests and benchmarks. A test should check that the button stays disabled before any search and during one. It should also check that the window receives the searched filter, not the edited one, and that reopening replaces the previous window.